The index file's free-page list is trusted too far when a page is reused. A damaged list whose head or link points at a page already in use, or that cycles back onto a page already taken from the list, makes one page go to two owners and corrupts the index. Such a list should be dropped instead, with new pages appended to the end of the file.

Today takeFreePage first takes the successor from m_pendingFree if the offset is there. Otherwise, if validOffset says the offset fits inside m_fileSize, it reads four bytes and follows them as the next link. Only a head outside the file makes it give up: it clears m_freeHead and calls appendSpace. So a head or link pointing at a page that is still loaded, or a cycle back to a page already handed out, gets reused without any check. I need two guards. The first skips the offset when m_pages already holds it. The second reads the whole kPageSize page and requires everything after the 4-byte link to be zero, since that is what a real free page looks like. If either guard fails, the same fallback runs: clear m_freeHead and append. Pages still on the list become lost space, which is acceptable.

The zero check probably depends on freed pages being zero-filled when they go onto the list. The freeing code needs a look to confirm that. The comment on the fallback branch should also mention a head onto a page in use. Tests should pin down three cases: a head pointing at a live page, a link forming a cycle, and a page with non-zero bytes. Each must grow the file rather than hand the page out twice.